A callable block such as BEGIN exec_ov(:a, :b); END; goes wrong when several routines share the name and take the same number of arguments. The client layer takes the first candidate on the search path that fits the argument count, whatever types are bound. So exec_ov(text, inout text) called with string binds can land on exec_ov(int, inout int). The argument modes the driver uses for its binds are also read by name alone, so IN/OUT handling can disagree with the routine that actually runs. The call should go to the overload whose argument types fit the bound parameter types best. The driver should use that overload's argument modes, so the INOUT value comes back correctly.

Today FindRoutine loads every pg_proc row for the name, in search-path order, and walks the candidates twice. The first pass wants Fit::AllArguments and the second Fit::InputsOnly. In each pass it returns the first routine that fits the call's argument count. It never looks at paramTypes, even though StatementFor has nParams and paramTypes in hand and passes them on to CallStatement. Procedures exec_ov(int, inout int) and exec_ov(text, inout text) both fit a two-argument call, so whichever sorts first wins. Binding strings then either fails or converts the values wrongly.

My fix is to score each candidate within a fit class and keep the best one. Ties go to the earlier candidate, so search-path order stays the tie-breaker. The score awards 2 per identical type and 1 when the bound type shares the server's type category (pg_type.typcategory). That way an int4 bind still prefers a numeric overload over a text one even when the exact OIDs differ, say int8 against int4. To get the category, the lookup query left-joins pg_type on each argument type and returns COALESCE(t.typcategory, 'X'). That adds a result column, and Argument gains a category field. On the client side I only need categories for the types binds actually declare, so a small switch in CategoryOf is enough. Unknown OIDs return 0 and never match, because I only count a category match when CategoryOf is nonzero. A type the table doesn't cover just misses the +1, which is harmless. The other option was to let the server resolve overloads by preparing a plain CALL with typed parameters. But the module needs the chosen routine's argument list to build OUT columns and names, so it has to pick the routine itself.

Which routine argument a call argument maps to depends on the fit. Under InputsOnly, OUT slots are skipped. CallStatement already does this inline, so I'm moving it into ArgumentPosition and using it in both places to keep scoring and statement building consistent. In TypeFit I skip arguments that aren't direct parameters, that fall outside 1..nParams, that have type 0 (unspecified), or whose position runs past the argument list. A null paramTypes gives a score of 0 everywhere, which reduces to the old first-fit behaviour. Since best starts at -1, the first fitting candidate always takes it.

The driver side has a second problem. It reads argument modes by name alone, so it can disagree with the overload that was actually chosen. I'll record per-parameter modes on the Statement: 1 for IN, 2 for OUT or TABLE, 3 for IN OUT. All of them start at 1, and each is set when a direct parameter maps onto a routine argument. Then I'll expose PQextCallModes, which copies them out. It returns 0 unless the statement exists, is mapped and has exactly nParams modes. The OCI layer calls it after preparing a callable block and overwrites paramModes and hasOutParams. If the call returns 0, it keeps its name-based guess.

There are edge cases. A parameter referenced twice takes the mode of the last argument it maps to. Parameters that never appear as direct arguments stay IN. Statements that aren't mapped report nothing.

The test should create exec_ov(int), exec_ov(int, inout int) and exec_ov(text, inout text). It then runs the same block once with SQLT_INT binds, expecting 42 back, and once with SQLT_STR binds, expecting "abab". That shows both the choice and the modes follow the binds rather than creation or search order.